The summary task is meant to print one figure per line as a label, a tab and a value. A longest or shortest sentence that contains line breaks or tabs breaks that layout, so scripts that read the output line by line get wrong results. Write failures are also handled badly. A failed write to standard output is never noticed and the run still exits with success. A failed file write reports only "write error", with no real reason. Any other unexpected error escapes the command-line front end with no message. Every failure should exit with status 1 and a clear, one-line message.

Today `WriteSummary` joins the label, a tab and `field.value`, adds the note when there is one, and converts the result to UTF-8. Nothing cleans the value. A sentence figure copied from a text that has CR LF, a lone CR, LF or a tab inside it therefore spills over several lines or carries a second tab. The label-tab-value contract breaks exactly where a caller is most likely to lean on it. I want a small helper that puts text on one line. It turns CR LF into a single blank rather than two, and turns a lone CR, LF, tab or any other byte below 0x20 into one blank. I apply it to the value plus its note, not to the label, because the labels are fixed text. I work on the CP1251 bytes before conversion, where every character is one byte, so comparing against 0x20 is straightforward.

Writing has two weak points. On the standard-output path `Run` writes, flushes and returns 0 without ever checking the stream, so a closed pipe or a full disk goes unnoticed. On the file path the stream is checked only after `close()`, and the error says "write error". I use a shared check from the write-check header that the CSV export and the export-file writer are probably also adopting. I reset `errno` before writing so the reason comes from the real failure and not from some earlier call. The standard-output path catches the check's `EWriteFailed` and turns it into `TCannotWrite`. The file path keeps catching `std::runtime_error`, which should also cover the new check's failure, though I still need to confirm that `EWriteFailed` derives from it.

`TCannotWrite` holds a path today, but standard output has none. I considered a flag, but I replace `path` with a `destination` phrase, either `file "PATH"` or `to standard output`. `RunCli` then prints "Cannot write " followed by the destination and the reason, and both cases read naturally. Inside the `ReplaceFile` callback, an `std::ofstream` that fails to open the temporary file should also fail the check. I need to confirm that the check covers that case rather than letting it look like success.

`RunCli` handles a fixed set of exceptions, so anything else, such as a stray `std::logic_error`, escapes. I add a catch for `std::exception` that prints "lexorin-cli: " followed by `what()`, and a final catch-all that prints a generic message. Both return 1, so no failure escapes as an uncaught exception. `std::bad_alloc` keeps its own message because its handler comes first.

A test should run `summary` on a text whose sentences contain CR LF, CR, LF and a tab. It should check that the longest sentence appears on one line with single blanks, and that every output line has exactly one tab. Another test should make the output stream fail and expect status 1 with "Cannot write to standard output". A third should keep checking that a failed file write names the file.